In the default menu pass, a quick click can be lost: a mouse press and its release that arrive in the same poll leave no click, so the user's click goes unnoticed. The menu pointer also stays whatever shape it last had. Over a link it should be the hand and elsewhere the arrow, as on every other page. Both matter for menus to feel responsive and consistent.

Right now `default_menu_pass` polls the input and walks every queued event. On each `TV_MOUSE_BUTTON` event it overwrites `m.click` with 1 for a press and 0 otherwise. When a press and its release land in one poll, the release wipes out the press and the pass sees no click. The other menu loops have the same problem, so I'm routing all of them through one `TvMenuClick` helper. Each pass creates a fresh `clicks` and calls `clicks.button(m.click, event.value)`. The rule to pin down is that the click flag is cleared after every pass, and a press followed by a release within one poll still counts as a click for that pass. Adding another ad-hoc `|=` variant here would just drift from the other loops.

For the pointer, the pass already gets `hit` from `LinkAt` and calls `SelectLink`. I'll set the menu pointer frame from it: 2 when over a link, 0 otherwise. I need to guard against `TvGetMenuPointer()` being null, which means including the mouse-pointer header. A test should start with the frame at 2, rest the pointer off any link, and expect frame 0 after a pass. A second test should check that a press and release in a single poll register as a click.